The HLSL compile tests check message formatting in two separate places. One test checks that errors name the source file, line and column. Another test, WarningsDoNotFail, checks that a warning leaves the compile successful and still names its file, line and column, and that a clean compile gives no message blob. Both are about the same thing: how the compiler reports diagnostics and which of them count as failure. Keeping them apart scatters that contract across the file. I want one test that states the whole rule. Every message names its location, and only errors fail.

Right now the HLSL compile test file has one test, ErrorsNameTheSourceLineAndColumn, that compiles broken sources. It expects the message blob to start with the source name, a line and column in parentheses, and an error code such as X3000. Further down, after ReadsOnlyTheGivenBytes, a separate WarningsDoNotFail test compiles a shader whose texture register names ps_5_0. It expects S_OK, a readable blob, and a message starting with "Shaders/Shaders2D.fx(1,16): warning X". It also checks that compiling kShader for PS yields an empty message string.

These are two halves of one contract about the message blob. The location prefix is the same for errors and warnings, and severity alone decides failure. I want a reader to see the whole rule in one place. So I am folding the warning checks into the first test and renaming it MessagesNameTheSourceLineAndColumnAndOnlyErrorsFail. The other option was to keep two tests and only move them next to each other. That still leaves the "only errors fail" half implied rather than stated beside the error cases. The test already reuses a single Compiled variable `c` across cases, so adding the warning case as another reassignment fits its existing style.

Merging into one test does have a cost. A failing error assertion no longer marks the warning case as a separately named failure. Every check is an EXPECT rather than an ASSERT, so all of them still run and report. The warning case keeps the same source, entry, target and source name "Shaders/Shaders2D.fx" as before. That means the expected prefix at line 1, column 16 is unchanged. The clean-compile check against kShader also moves as is, with its explanatory message kept. After that I delete the old WarningsDoNotFail test entirely, so nothing is checked twice.

The merged test should pin down four things. An undeclared identifier error carries the file, line and column. A syntax error points where the parser stopped, using a backslash path. A warning still returns S_OK with blobRead true and a "warning X" prefix at the right location. A clean compile produces no messages at all. This matches similar consolidation in the neighbouring test files, which group related expectations together.